An error raised while sorting the summary grid from the keyboard (Space on the current cell) can escape the event filter into Qt's event loop. It should be caught and handled like errors from other handlers, so the app keeps running. Normal key behaviour must not change.

Today `SummaryFrame::eventFilter` watches `grid_` for a key press. On a plain Space with no modifiers it calls `bsSkinDBGrid1TitleClick` on the current cell's column, if there is a valid current index. It returns true, so the key is consumed even when there is no current cell. Everything else goes to `QFrame::eventFilter`. Sorting probably reaches the data layer, and anything thrown there would unwind through Qt's event dispatch. Qt does not support that, so it likely ends the program rather than reporting the error.

Other frames and dialogs are getting the same treatment: their whole eventFilter body is wrapped in `guarded`. I'll do the same here rather than a local try/catch, so the error handling stays in one place. Whether `guarded` passes the lambda's return value through unchanged still needs a check. Every path in the lambda returns a bool, so the deduced type is bool and the filter's true/false results stay as they are.

A test should make the sort throw on Space and check that it is handled, not propagated. It should also confirm that Space is still consumed and other events still reach `QFrame`.